Each test fixture and benchmark builds its own temporary platform root and session. Each one names that root its own way, tears it down its own way, and some leak the directory when setup fails. We want one consistent way for tests and benchmarks to get a throwaway session root that is reliably cleaned up.

Right now PlatformTest holds a root_ path from makeTempDirectory and a unique_ptr<plat::Session>. endSession() resets that pointer, and the destructor presumably removes root_. QtDisplayTest does the same by hand. Numbering and ProgramSession each build a pid-plus-counter name under temp_directory_path and keep an optional Session. The benchmarks call mkdtemp on a hard-coded /tmp path and clean up with remove_all or even by shelling out to "rm -rf". Every one of these repeats the same pairing: make the directory, build a Session on it, tear the Session down first, then delete the directory.

I'll give each of them a single TestSession member. It takes a prefix, or an explicit root for the mux benchmark, plus a clock choice and an optional display, and it exposes root(), session() and end(). In PlatformTest, root() and session() then forward to the member, and endSession() calls end(). The makeTempDirectory declaration goes away, so every caller needs a look. Order matters here: the Session has to be destroyed before the directory is removed, and end() followed by destruction must not double-free. A test should check that calling end() early leaves the root readable, and that the root is gone once the fixture is destroyed.